The FTP test harness can only launch the well-behaved test server. Tests can't check how ordering copes with a server that splits replies, goes silent, or refuses PBSZ/PROT. We need a way to start the misbehaving server with chosen quirks, optionally over TLS, so those exchanges get covered.

FtpServerProcess today has one constructor. It builds the argument list for ftp_test_server.py, meaning the root plus an optional certificate. It then starts python3 and waits for the port. I want a second server script, tests/ordering/ftp_awkward_server.py. It takes the same root, but the certificate comes behind "--cert" and free-form options such as "--split", "--silent" or "PBSZ" follow it. I'll add a constructor overload tagged by a small Awkward struct holding a vector of option strings. The tag keeps it from being confused with the existing (root, certificate) form. The launch-and-wait code moves into a private Start taking a QStringList, so both constructors share it. That also means the header needs QStringList.

Tests built on this should confirm a few things. Replies arriving in pieces and odd multi-line replies still carry an order through. A silence or a refusal at each step yields that step's code and message box. A refused PBSZ/PROT gives the new "transfers not protected" code rather than NotVerified. And no order file, script or temporary pricing file is left behind.